Right now canonicalDecimal and the code that reads numbers from decimal text can disagree. Text with leading blanks, or with blanks between groups of digits, becomes "0" in canonicalDecimal but parses as a number elsewhere. Every part should read decimal text the same way, so a number written in digit groups canonicalizes to its real digits.

Today canonicalDecimal has its own small parser. It takes an optional leading "-", then requires that every remaining character be a digit, and returns "0" for anything else, blanks included. setFromDecimal instead hands the text to GMP, which skips whitespace by the locale's isspace. So "12 345" or " 7" gives a number in one place and "0" in the other. I want a single reading in the decimal-text module: blanks, an optional "-", a digit, then digits with blanks mixed in. The blanks are dropped. canonicalDecimal should call that reading and only strip leading zeros.

After the shared read, the string is either a digit string or a "-" followed by digits. I search for the first non-zero from index 1 when negative, and all zeros give "0", which keeps "-000" from coming out as "-". Tests should pin down grouped digits, leading blanks, "-0", "+5", an empty string, and a stray letter.